Gadget colours live in a separate colour store that needs its own release step at shutdown, apart from the gadgets they belong to. Each gadget should carry its own colours, and a control's colour messages should be answered from its gadget. That keeps colour state from drifting away from the gadget's lifetime.

Today this file pulls in gadget_colours.h, and shutdown has a separate releaseGadgetColours step. So the colour answers probably come from a store kept apart from the gadgets. The notification path already does the better thing: it finds the gadget with gadgetOfControl and asks it. I'll handle colours the same way. Any message from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, both ends included, goes to the gadget behind the control, and that gadget's colours answer with the dc and control. If the message is outside that range, the control has no gadget, or the colours decline, I return false so the default handling runs. The old colour include then goes away.

Shutdown needs a look too. releaseGadgetColours goes, and releaseGdiTable moves after releaseWindows. Per-gadget colours probably hold brushes from the GDI table, so the table has to outlive the gadgets that release them. The callers that set colours need checking. A test should cover four cases. A coloured control gets its brush. A control with no gadget falls through. A message outside the range is left alone. Shutdown runs cleanly in the new order.